An INI value such as "5" followed by a NUL, or any other control byte, currently reads as the number 5. Reading trims those bytes away along with the spaces. A settings file with a corrupt value should be rejected as a bad value, not quietly loaded as a different number. Only spaces and tabs should be stripped from values, and this should hold for both the per-key reader and the whole-file parser.

Today TIniFile::ReadString returns Trim(v) on the value part of the line. TIniContent::Parse does the same when it stores values. That general Trim probably strips every byte up to and including space, Delphi-style, so "5\0", "\x015" and "5\x1A" all come back as "5". ReadInteger then happily parses them. The settings-file loader relies on these readers, so a NUL after the digits becomes a valid register value instead of a BadValue.

I'll add a value-only trim to IniText that removes only ' ' and '\t' from both ends. I'll use it in both places. Changing Trim itself is too broad, since other callers may depend on it. Keys and section names keep using TrimView/SameName, since the bug is about values. The test should cover a value padded with mixed tabs and blanks, which must still read as 5. It should also cover a trailing NUL (built with an explicit length so the NUL survives), a leading \x01 and a trailing \x1A. Each must read back byte for byte through both ReadString paths, and ReadInteger must return the default.